Recognizing AVI today relies on the WebP entry coming first in the codec table, because the AVI check accepts any RIFF file. A WebP picture should be recognized as WebP no matter the table order or the file's extension, while other RIFF files still count as AVI.

Right now `IsAvi` only checks the four bytes 'RIFF', so a WebP file passes it too. The only thing stopping a misreading is the comment in `kCodecs` saying WebP must come before AVI. That is a hidden ordering rule. Reordering the table, or probably any path that tries the entry named by the extension first (say a WebP saved as "photo.avi"), would report AVI. I would rather make the AVI check correct by itself: it accepts RIFF only when `WebpMetaData::Recognize` rejects the stream. Then the ordering comment can go, and I'll note on `IsAvi` that it means "any RIFF but WebP".

I could narrow AVI to the 'AVI ' form type instead. But that would change how WAV and other RIFF forms are classed, and I want them to stay AVI. Calling the WebP recognizer keeps one definition of WebP. A RIFF with form 'WEBP' but an unknown first chunk still falls to AVI. I still need to check that `StartsWithSignature` and `Recognize` each reposition the stream, so running them in sequence reads the right bytes. Tests should pin down: lossy, lossless and extended WebP; WEBP with an unknown chunk giving AVI; WAV giving AVI; and extension mismatches in both directions.